Two printing tests each keep a private copy of the same machinery. They rasterise the PDF through pdftoppm, map client-area points onto the printed page, count matching pixels and test for dark ink. The copies have already started to drift: one takes the image in its constructor and counts itself, while the other uses a free function. The wanted outcome is one shared helper next to the other PDF helpers that both tests use, so that they measure the page the same way.

Today each test file defines its own 100 dpi rendering constant, a PageDuPdf function and a Page class, built from the same QPrinter paint rectangle. In each copy the client area is scaled to fit that rectangle and centred across it. Both define their own Fonce threshold of lightness below 100. PageDuPdf ignores whether pdftoppm succeeded. One copy calls QProcess::execute and the other calls Executer, and both just load whatever PNG happens to be there. I am moving all of this into the PDF support file. PageDuPdf will go through the existing Sortie helper with a success flag and return a null QImage when the run fails, so a test fails on an empty image rather than a stale file. PagePdf takes the image as well as the client size, which matches the richer of the two versions. VersPage takes doubles, as the second file's version did, and FonceSurPapier replaces both Fonce copies.

The header has to declare ResolutionPageRendue, PageDuPdf, PagePdf and FonceSurPapier. It also has to hold the templated Compter. Compter probably belongs inline there, since it is a template, and it should count over the mapped rectangle inclusively, the way both copies did. Both tests then switch to page.Compter and FonceSurPapier and drop the QPrinter and QPageLayout includes they no longer need. The pageImprimee assertions in each test should keep passing unchanged. That shows the shared mapping matches both of the old ones.